The ObjectFilters tests keep a private copy of the "section|key|default" translation handler in an anonymous namespace. Other filter tests that need to check which translation keys get requested would have to copy it again. The handler should be defined once and shared across the filter test code.

Right now Bracket sits in an anonymous namespace just above DescriptorNamesAreTranslated. That test passes it to SetTranslationHandler and then checks that DisplayName comes out as "Objects|filteropt_Brightness|Brightness". The helper is only a formatter that joins section, key and fallback with pipes, so nothing about it belongs to this one test. Any other test that wants to check translation lookups would need its own duplicate. I'm moving it into the shared test support header, next to TDoc in the filtertest namespace. I'm making it inline so more than one translation unit can include it.

The body stays exactly the same, so the expected strings here don't change. The test only needs to call filtertest::Bracket. I should check that this file already includes the header that declares filtertest, and that no other test still defines its own Bracket that would now be a duplicate. The existing assertions already fix the format, so no new test is needed.